The test suites build FilterSpec values through several ad hoc helpers, positional builders and mutation lambdas. Each is written a little differently, and positional arguments with defaults make it hard to see which field a case sets. Tests should state their specs directly and readably, with no per-file helper scaffolding.

The shared test-support file defines MakeSpec, which takes filter class, model, band, order, both cut frequencies, quantization, taps and sampling rate by position. Its header defaults taps to 31 and fsample to 1000. Other test files carry their own copies of the same idea: SpecOf, Spec, a With helper that applies a lambda, and RefusalCase entries that hold a std::function mutator. FilterSpec is a plain aggregate with default member values, so designated initializers can name exactly the fields a case cares about and leave the rest at their defaults. That makes positional builders and mutators redundant, so I am deleting MakeSpec and its declaration rather than keeping it as a thin wrapper.

There is one catch. Designated initializers must follow declaration order, so every literal has to list fields in FilterSpec's order. The existing literals suggest filterClass, bandType, model, order, fcut1, fcut2 come first. The old EqualCutFrequencies mutator set fcut2 from fcut1, so it now needs explicit equal values, and I am using 100 for both. I also need to grep for any remaining MakeSpec callers. The tests should keep their existing codes and messages unchanged.